The device tests for the Px480n low-level driver build their own emulated bus, device database, plugged scanner, open call and lock helper, even though a shared scanner fixture already does this for other test files. Every test also has to start with a manual plug call, and one test builds options by hand just to turn off the power-off timer. I want these tests to run on the shared fixture, still able to use their own device options and media-status scan engine, so the setup code lives in one place and each test starts with the scanner already plugged in.

Right now DeviceTest derives straight from ::testing::Test. Its SetUp installs the device database on its own BusServer. A Plug helper writes the NVRAM image into the options, starts the bus, builds a Px480nDevice with a MediaStatusEngine pointing at m_media, plugs it, converts the path with Utf8ToWide and creates a DevicePresent. Open and Lock are written again here, and Open also opens the wake-up event the first time it runs. The shared ScannerFixture already has the same bus, device, path and presence members plus an Open. The one thing it lacks is a way to plug anything other than a default Px480nDevice. That is why this file cannot use it, and it is the real gap to fix.

So the fixture needs a hook. I'll give ScannerFixture a virtual MakeDevice that returns the default device, and have its SetUp call it instead of make_shared. Calling a virtual from SetUp is fine because gtest calls SetUp after the fixture object is fully built, so the override runs. I could instead make the fixture take options and an engine as parameters, but a factory covers both needs with one small seam. It also leaves the NVRAM image writing in this file, which is the only place that knows about it.

DeviceTest then derives from ScannerFixture. It overrides MakeDevice to set m_options.nvramFile from NvramImage().Write() and build the device with the MediaStatusEngine, and it keeps m_options, m_wakeup and m_media as members. The test that used to set powerOffAbility to false inline becomes a subclass fixture, DeviceWithoutPowerOffTimerTest, which sets the flag in its constructor. The constructor runs before SetUp, so the option is in place by the time MakeDevice reads it. Every Plug() call at the top of a test goes away. The bus, database and text-conversion includes go too, since the fixture header brings in what it needs.

The wake-up event needs care. It used to open lazily inside Open. With Open inherited, I'll open it in SetUp after the base SetUp. OpenOrCreateNamedEvent creates the event if lldcore has not yet done so, so opening it before any handle exists should be harmless. SetCurrentSendsChangedPowerTimes already calls WokeUp() right after Open to clear any earlier signal, so opening the event earlier should not change what it checks. TearDown closes the event first and then calls the base TearDown, which stops the bus, the same order as before.

I still have to check that the fixture's Open reports a failed open the way the local one did, since it goes through OpenHandle. I also need to confirm the fixture provides a Lock with a default timeout, because many tests call Lock(handle) and the local one is going away. DeviceCount and the CommandLog checks read m_device, so the base member has to stay a shared_ptr to Px480nDevice. The plain TEST ClosedScannerRefuses makes no use of the fixture and stays as it is.

The tests keep their assertions, so the fixture change is covered if they all still pass: the information document, the power-time changes and rollbacks, sensors and controls, and the counters. The renamed InformationDocument test under the new fixture is what proves that options set in a constructor reach the plugged device. Other users of ScannerFixture should behave the same, since the default MakeDevice returns what SetUp built before.